Numbered list items such as "3. Item" or "3) Item" are not recognised as list items today. Only symbol bullets like "*", "-", "+", "•" and "·" are. Forms that number their items therefore lose that list structure, or misread it as something else. Numbered items should be treated the same way as bulleted ones.

At present `bulletLength` checks a fixed set of symbol prefixes, each followed by a space, and returns that prefix's length. Anything else returns 0, so a line like "12. Name" has no bullet and whatever calls this treats the number as part of the text. I want to add a numeric form: a run of digits, then '.' or ')', then a space. I cap the run at three digits so that a year or a larger number opening a sentence, such as "2024. ", is not mistaken for a list marker. The symbol bullets are still checked first, so they behave exactly as before.

For the bounds, `digits + 1 < line.size()` has to hold before I read `line[digits + 1]`. With that check, a bare "3." or "3)" with nothing after it returns 0. The returned length is the digit count plus two. A test should cover "1. a", "12) b", "123. c", and a four-digit case returning 0. It should also cover "3.x", "3.", and a line of only digits, which all return 0. Callers that strip bullets probably need a look to confirm they cope with the longer prefix.